The command-line tool can run the modification dialog and the segment dialogs, but it has no way to do what the window's external-data conversion (外部データの変換) does. To bring CSV or text numbers, or another .zel waveform, into a waveform, a user has to open the window. I want an `import` command that reads a waveform file and a data file and converts the data into the waveform. It should cover the dialog's settings: data sampling, conversion start by time or by value number, period, factor, offset, interpolation, edit start and operation. It should refuse with the same conditions and messages, and count as one edit.

Today this file defines the modify command. `ModifyDialog` drives a `ModifyForm`, typing time options through `TypeTime`, which takes a `ModifyForm` by reference. When copying is disabled, it builds the refusal text by hand: it checks `CopyStart().markShown` and `CopyPeriod().markShown` and glues "--copy-start " and "--copy-period" together. With both marked, that gives a space rather than a comma. The segment driver solves the same problem its own way, in `SegmentFormDriver::MarkedFields`. It walks the form's fields, keeps those whose "×" mark shows, and names each one by the options that type into it, joining two options for one field with "/".

The import command needs that same naming, over more fields: data sampling, start time, start number, period, factor and offset. Writing a third copy is wrong. I lift the loop into a shared `MarkedOptions` that takes the form's fields and a list of (edit id, option name) pairs. The segment driver then only lists its pairs. The modify refusal uses it too, which also gives it the comma separator. `TypeTime` becomes a template over the form type, because `ExternalForm` needs the same `SetSelection` and `SetText` calls. A template is lighter than an overload or a shared base for the two forms.

`ImportDialog` follows the dialog in the window's order. It checks the usage errors first: `--from` together with `--from-value`, and an `--interpolation` other than none or linear. Then it opens the form and refuses with its memory message if that fails. Then it loads the second positional with `FileLayoutKind()` and shows the load messages. If nothing is loaded and there are no messages, it says plainly that no data was read, so the failure is never silent.

Order matters after loading. The period depends on the data, the sampling and the start, so I type data sampling first. Then I choose start-by-number or start-by-time, and only type `--from-value` or `--from` when one is given. After that come the period, factor, offset, interpolation selection and `--start`. The options say what their defaults are: a .zel file brings its own sampling, factor and offset default to the remembered values, and the period runs to the end of the data. So untouched fields must stay as the form fills them.

There are two edge cases in the conversion refusal. Interpolation is a selection, not a text field, so I add it separately when `InterpolationMarkShown()` says so. If no mark shows at all but conversion is still disabled, the only remaining cause is data shorter than one sampling time, and the refusal says that instead of an empty list. After `Convert`, the command keeps the usual ending: refuse an edit start outside 0 to total time minus sampling time, answer the apply question through `AnswerApplyQuestion`, and map an apply failure to `kConversionErrorText`. It registers with `ImportOptions()` (the import options plus `EditOptions()`) and exactly two positionals.

Tests should pin down a few things. The two usage errors need their exact messages. The refusal must list the marked options, comma-separated, with "--interpolation" appended. The short-data message must appear when nothing is marked. The modify refusal must now read "--copy-start, --copy-period" when both are marked. Segment refusals must stay unchanged, including "--rms/--pp"-style joined names. Other tests should cover a .zel data file recognised by extension in any letter case, a CSV with a header being refused, and a successful conversion with linear interpolation counting as one edit.